Framebuffer driver kind and device kind are passed around as bare strings: "native" or "drm-emulation" for the driver, and "fbdev" or "drm" for the device. Every check compares against a literal. A typo there compiles and silently takes the wrong branch, both in the WAITFORVSYNC ENOTTY explanation and in the flush advice. These facts should be typed, so that the compiler catches mistakes. The JSON output must keep exactly the same strings that tools already read.

Today `fb_driver_kind` returns "drm-emulation" or "native". Several places compare a kind with a literal: `waitforvsync_summarize` tests `driver_kind == "drm-emulation"`, `flush_describe` tests `facts.driver_kind != "drm-emulation"`, and `display_flush_needed` compares `device.kind == "drm"`. In `fb_display_describe`, a device with no screen info gets an empty string. That empty value is a third case which every comparison treats as native without saying so. `device_description::kind` has the same weakness. A misspelled literal anywhere compiles and quietly produces the wrong status.

The driver question has only two answers, so I'm replacing the function with `bool fb_drm_emulation(fix)`. `flush_facts` gets a `bool drm_emulation` defaulting to false, and `waitforvsync_summarize` takes the bool. A missing screen then becomes plainly false rather than an empty string. The device kind can genuinely be unset, because an error means nothing else is described, so a bool won't fit. I'm using an `fb_device_kind` enum from a header of its own with an `unknown` default, so that `device_description` can include it without pulling in more. Keeping the strings behind named constants would be a smaller change, but it still lets any string through where a kind is expected.

The JSON writer must map back to the same strings: "drm-emulation"/"native" for `driver_kind`, and "drm" or "fbdev" for `kind`. Unknown falls back to "fbdev". That path is probably only reached when describing succeeded, since error devices return early. Whoever sets `kind` during describing needs updating too. Tests should pin the fixture cases to true/false emulation values, and the WAITFORVSYNC table should keep the unsupported status only for emulation with a 32-bit program on a 64-bit kernel.